Nothing checks what happens when the tool gets a very long argument while its address space is tightly limited. In that case deriving the list and result names can run out of memory. The run must then report out-of-memory and exit with the failure code, with no crash and no false success. Once the limit is high enough, it should reach the usual "cannot open" report for the missing list. No files may be left behind. This behaviour needs a test.

The existing out-of-memory tests cover memory running out while reading lists, but none covers the names built from the argument itself. With an argument of 130,000 characters, the parts-list name and result name each need another large allocation. Under tight limits, those allocations are probably where the program fails. I want to step the address-space limit upward in 32 KB steps, starting at half a megabyte and stopping below the fixture's floor_ plus 8 MB. At each step I check that no signal killed the run and that it exited with kFailureCode. The output must be exactly the out-of-memory transcript, until the first limit whose output is the "Processing huge.parts" transcript followed by kCannotOpen. At that point the loop stops.

One edge case matters. At the lowest limits the C runtime may fail to start at all, so nothing is printed, and those runs have to be skipped rather than counted as failures. To prove the test actually exercises the names, I require at least one out-of-memory run. At the end, HoldsOnly({}) confirms the directory holds no files.